Before `auth import` rewrites an existing env.local.yaml, it checks for tabs that PyYAML, the generated project's runtime reader, refuses. That check is a separate, hand-made line scanner inside the import command. It guesses at YAML's structure (plain scalars, block scalars, flow context), so it can flag or miss tabs differently from how PyYAML actually reads them. Meanwhile the shared YAML reader still accepts some of those tabs everywhere else. The wanted outcome is one check, matching PyYAML, that the import and the shared reader both apply, with the same line and column reported.

Right now `run_auth_import` reads the existing output file and passes its text to `pyyaml_tab_fault`, a line-by-line scanner in this file. It tracks quote state across lines, flow depth, whether a block scalar's text is running, and whether a plain scalar carries on into a deeper line. It returns the 1-based line and column of the first tab it decides PyYAML would refuse. If it finds one, the import throws a ValueError and leaves the file alone. The premise is sound: PyYAML skips only spaces between tokens, so a tab may stand only in a quoted scalar, a comment or a block scalar's text. libyaml, which the shared reader uses, takes tabs as separation in more places.

The weakness is that the scanner re-implements YAML tokenizing by heuristics. Its rules depend on `spaces`, `line_head`, `structure` and `plain_at` arithmetic to decide where a plain scalar or block scalar ends, and each of those is an approximation of the real scanner. Anchors, tags, flow indicators inside plain scalars and root scalars spanning lines are all places where it can drift from what PyYAML does. The check also lives only in this command, so `safe_load` itself still accepts a file the runtime cannot read.

I am moving the check into the shared YAML module as `yaml::refused_tab`, returning an optional pair of line and column, and having `safe_load` refuse such text with PyYAML's own message. It works from libyaml's tokens rather than from guessed structure. The token positions come from a parse that has already sorted out quotes, comments, block scalars and flow context, so I only need to look at the gaps between tokens and at the tokens that may not hold tabs. Where libyaml's scan fails, it walks from the last position to the problem mark. Any tab on that stretch outside quotes and comments is the fault, stopping at a block scalar indicator. To report positions in the source's own columns it needs `Source::mark_at`, the inverse of `pointer`, which finds a line with `upper_bound` over the line starts.

In the import, the call becomes `yaml::refused_tab(old_text)`, and the message reads `tab->first` and `tab->second`. The wording of the error stays the same, so users see the same sentence. A short comment says why the check exists at all: the runtime reads the overlay with PyYAML.

There are edge cases. Text with no tab at all should return at once. A leading byte-order mark must not shift the start position. Text that libyaml cannot scan gives nullopt when no tab stands on the way to the fault, so a broken file gets the reader's ordinary parse error instead of a tab complaint. A tab at a token's start or in indentation is one that libyaml refuses itself, yet it still has to come back as a tab fault. A `#` counts as a comment only at a line start or after a space. Tabs inside block scalar text, quoted scalars and comments must pass.

Tests should pin down several things. A tab after a mapping colon, between flow items and after a sequence dash must be refused, with the exact line and column. A tab in a double-quoted or single-quoted scalar, in a comment or inside a literal block's text must be accepted. A file with a BOM must report the same column as one without. The import must refuse such a file and leave it unchanged. `safe_load` must refuse the same text with PyYAML's message.